The detail window can list an archive's entries, but the only way to restore from an archive is the main window's "展開...", which unpacks the whole archive. Users who want only a few files must unpack everything and then delete the rest. Right-clicking the entry list, or pressing the menu key on it, should offer "選択したファイルを展開..." to restore just the selected entries. The item should be grayed when no row is selected.

Right now TFormPlus only displays ListRegItem. It has no pop-up menu and no record of which archive the rows belong to, because the same list also shows other content. TFormMain::mExtractClick always restores the whole archive. I will add a public EntriesArchive string that the owner sets only while the list shows an archive's entries, plus SelectedNames, which returns the captions of the selected rows in row order. The form creates a popup menu once in Create and keeps it in a MenuHandle member. ShowEntriesMenu does nothing when EntriesArchive is empty. Otherwise it grays the item when SelectedCount is zero, tracks the menu with TPM_RETURNCMD, and sends the resulting cmExtractChosen to the owner window.

I forward the command instead of restoring here because the owner already has the folder dialog, the progress window and the last folder used. To support this, the list view needs SelectedRows, SelectedCount and a keyboard menu point. On the main side, mExtractClick and the new handler should share one restore path that takes an optional list of chosen names. That path has to disable the detail window while it runs and refuse to start a second restore. A test should check that a restore started from the menu unpacks only the selected names, and that the menu does not appear for non-archive content.